The object-coordinate-system tests already compare how arcs and similar entities come out against ezdxf. They say nothing about kinds whose points are world points but which still carry an extrusion: ellipses, multiline texts and points. A tilted, mirrored or partial ellipse, or a text turned by its angle or by its direction, could land in the wrong place after a move, turn or scale. Its extents could be wrong, or a save could lose it, and nothing would notice. I want these kinds checked against ezdxf for plain, moved, turned and scaled drawings, including their extents, their drawn picture and a save and read-back.

The fixture for object coordinate systems gives me most of what I need. A subclass supplies Made and Count. Rows parses what an ezdxf script prints, `world` holds the entities as first read, and Open and ByHandle reach the host's entities. Picture returns a check of whether a world point is inked, Corner gives an entity's box, and ReadBack re-reads a saved file through the same script. The existing arc test drives its own script in the same style. I can follow that pattern with a second script and a second subclass, and I need no new plumbing.

The risk is specific to these kinds. An ellipse stores its centre and major axis in world coordinates, yet its extrusion still decides which way the minor axis points. With a normal of (0,0,-1) it decides the direction of travel. Multiline text is similar. If it has a text_direction, that vector is in the world. If it has only a rotation, the angle is read in the entity's OCS. The script mirrors that rule so that ezdxf's answer is the reference. The cases I want to cover are a partial ellipse tilted about Y, a full one whose major axis leaves the XY plane, a mirrored one, a flat one with no extrusion, and texts tilted by angle, tilted by direction, plain, mirrored, and one with normal (0.01, 0, 1) close to Z, where the arbitrary-axis rule matters. A tilted point completes the set. That makes four ellipses, five texts and a point, so Count is 10.

For the maps I use the host's Move, Rotate and ScaleEntity, and for each I give ezdxf the same map as a Matrix44 passed to transform. The turn is about a base point in XY, around Z. I use two turns, 0.7 about (10,−5) and −2.5 about the origin, so that a sign or centre mistake cannot hide. The scale is 1.5 about a base point with a nonzero Z, so translation along Z is exercised as well. I prefer matching ezdxf's transform to hand-computing expected values, because the whole point is to agree with the reference implementation on extrusion handling.

An ellipse's box is where a shortcut is tempting and wrong. Centre plus or minus the axes overestimates the box of a partial arc, and it misses the true extent of a tilted one. So the script samples 36001 vertices across the parameter span and reports the minimum and maximum. I compare Corner's lo and hi to those within 1e-6. The sampling step is small enough that the polygon's error should sit under that. The vertex at index 12000, a third of the way along, serves as a probe that the picture must ink within 0.5. That checks the drawing and not only the numbers.

After each case I save and read back through the script, and I require every printed point to match within 1e-9 and the text heights to match too. The file name takes the first five letters of the case name. "turned" and "turned back" therefore share one file. That is harmless because each case's file is read back before the next case writes it.

The test should pin down, per entity and per map, that the normal, centre or insertion, ends, probe, direction and height agree with ezdxf. It should also pin down that an ellipse's box is the box of its curve, that the probe is drawn, and that nothing drifts through a save.